In the chain tests, two tests each carry their own copy of the same small pseudo-random generator: a seeded linear congruential step inside a lambda, differing only in the seed. The copies could drift apart, and adding another test that needs the generator means pasting it yet again. There should be one shared definition that gives the same sequence on every machine, with each test choosing only its seed.

Right now SinglesDeNuevoComoDesdeElPrincipio and LaMiradaSoloALoCambiadoEsLaMismaMirada each declare a std::uint32_t state, seeded with 777 or 4242. Each then declares a capturing lambda that multiplies the state by 1103515245u, adds 12345u, and returns bits 16 and up masked with 0x7FFF. Both copies are identical apart from the seed. I want one small struct at file scope that holds the state and has an operator() with exactly that arithmetic. Each test then builds `siguiente` from its seed by aggregate initialisation. A lambda-returning helper function would also work, but a plain struct is simpler to read and copy, and it keeps the call sites unchanged because `siguiente()` still works.

The sequences must stay bit-for-bit the same, so the seeds, the multiplier, the increment, the shift and the mask all stay as they are. With that, both tests should keep producing the boards they produce today. I should check that no other test in the file still carries its own copy, and that <cstdint> is available where the struct is defined. No new test is needed. The existing tests pin the behaviour, as long as their counts come out as before.